The info-box tests spend two separate test cases on editing behaviour. One checks that user edits reach the model. The other checks that selection, Ctrl+C, and Edit-menu cut and paste through the model change only their part of the document. Each case builds its own box and fills it. These belong to one story, so they should be a single test that covers every check now made by the two, with the same assertions and failure meanings.

At present `UserEditsReachTheModel` appends two lines, flushes the text boxes, and drives typing, deleting, replacing a selection, pasting and non-ASCII input. It compares `ModelText()` with `box->toPlainText()` and checks the cursor after each step. `CutAndPasteThroughTheModelChangeOnlyTheirPart` then starts over. It appends "hello world\n", flushes, hooks `QTextDocument::contentsChange` to record each change, and tests the program's selection, clipboard copy and menu cut and paste. I want one test, `UserEditsAndCutAndPasteKeepModelAndWidgetAlike`, that runs the first part and then continues straight into the second. Its header comment should list every failure either test used to name.

The awkward part is state. After the first part the box holds the user-edited text, not "hello world\n". The second half's expected offsets and recorded change ranges assume that exact starting text. Appending again would stack onto the edited content and shift every position. So before the second half I reset the info text box of `main_` to "hello world\n" through the model's reset call, instead of appending and flushing. That leaves it in the same state the old separate test started from. I still need to check that the reset does not itself fire a `contentsChange` that lands in `changes`. The connection is made after the reset, so it probably does not. I also need to check whether the reset needs a flush before the widget reflects it. The assertions after this point should stay as they were, so the merged test pins down the same behaviour as the two old ones.